The game-over code compares its `kind` argument and `GameMode` against bare numbers such as 1 and 2, and calls `BgmControl` with 0 or 1. You have to remember what each number means to read it, and a mistake in one is easy to miss. The checks should say in words which outcome, mode or music action they mean.

GameOver takes an int16_t kind. It shows the time-up text when kind is 1. It stops the music with BgmControl(1). It takes the portrait and caption path for kind 1 or 2. It ranks only when kind is 2 and GameMode is 2, meaning a wreck during a drive. The meaning of those numbers lives only in comments elsewhere, which is why the tests and the other screens repeat the same unexplained literals. The shared header now names the values: GameOverTimeUp/GameOverWrecked, ModeDrive, and BgmStop/BgmStart. So I swap each literal for its name in GameOverText and GameOver.

I keep the parameters as int16_t and use plain enums with that underlying type rather than enum classes. That way GameMode and CrushType stay ordinary integers, and callers that still pass numbers keep compiling. The values are unchanged, so nothing changes at runtime. The tests calling GameOver(1) should switch to the names. Existing tests should still pass: time-up shows its message and leaves Start enabled.